Loading a saved grid that has a merged area over a large span is slow and memory-hungry. Each loaded edge record gets copied into every cell along the merged edge and across it, which can create a cell for every edge position. Loading should touch only the cell whose record is being read, because the stream already stores each cell's own side of every edge.

Today pushAlongEdge takes a cell, a side, an attribute, a value and a MakeNeighbour flag. It walks the merged area's outer edge on that side, stores the value in each edge cell, and copies it into the facing side of the cell across. When MakeNeighbour is set and the value differs from the default, it creates the cell across. That is correct for an interactive setter. During a load it is wrong twice over. First, the stream already holds every cell's own record, so the push does work the later records will overwrite anyway. Second, a master whose span covers a large region, such as a whole-sheet merge, turns one record into a cell for every edge position. That defeats the rule that a merged area saves only its master and the covered cells that hold something of their own.

The smallest fix is an early return in pushAlongEdge when grid.GetStreamLoading() is true. That one check covers every setter that goes through it. The other option is to guard each setter separately, which is easy to miss in one. The header comment should state this rule. A test should merge a large span, such as 20000 rows by 5 columns, save it, load it back, and check that the saved bytes match and that no extra cells appear. I still need to confirm that GetStreamLoading is cleared on every exit path, so that edits made after a failed load propagate again.